Two things go wrong for keyboard users. If Shift, Ctrl or Alt is pressed while Space is held (for example on the way to Alt+Tab) and let go after Space, the picture stays on the screen. It should come off as soon as Space is released. Ctrl+V with no picture on the clipboard should say so briefly on the window. This covers an empty clipboard, plain text and a web link. A local file link should be loaded like any other file. Every load failure currently blames the format, even a missing file, and that misleads the user.

Space shows the picture on press and hides it on release. The rule behind it accepts a key only when it is Space with no modifiers, and it applies that check to the release as well as the press. So if I hold Space and then press Shift, Ctrl or Alt, the release of Space arrives with that modifier set. The rule ignores it and the picture stays up. Alt+Tab makes this common, because Alt goes down while Space is still held. The release should end the hold whatever modifiers come with it. A press carrying a modifier should still not start a show. In the X11 case, where a release and a press share one instant, the press of the pair may now carry a modifier. That press should count as the key still being held, not as a new press.

The key table test is where this belongs. I add release kinds for a modifier pressed after the key and let go after it: Shift, Ctrl and Alt. The modifier key goes down at 150 with the row's own modifiers only, because the modifier flag is not yet set on its own press. The release of the key and any X11 pair then carry the held modifiers. The modifier's own release comes at 350. Each of these rows must still read "SH". I add one row for Return under Alt on the same button, since Return probably reaches the same show-while-held path and should end the same way. The existing Shift+Space row, which must show nothing, keeps the press rule pinned.

For Ctrl+V, the test currently fills the clipboard with plain text every time. I need each row to offer its own content: the default text, nothing at all, or a URL. A small clipboard field with a "url:" prefix keeps the table readable. I build a QMimeData and hand it to the clipboard, which takes ownership of it. The rows for text, empty and an https link all expect the remark "В буфере обмена нет картинки." A file URL to a missing path expects the usual load message with the path, the plain "Не удалось загрузить файл." and the system's "Ошибка 2" text. That row shows that a local file link goes through the normal loader.

The remark is a passing status rather than a dialog, so the test reads a label named lblStatus and records its text only while it is visible. The window keeps such a remark up for a few seconds, which is far longer than the test's short wait, so the check is not racy. The label probably stays hidden in every other row, and those rows' expectations do not change.

The bad-pictures test currently expects the format sentence for every failing file. That was only true because the loader always said it. Now the format sentence should appear only when the converter's error is the format one, which the manifest marks with "Ошибка 1481:". Every other failure gets the bare "Не удалось загрузить файл." I compute the expected sentence from the manifest field instead of hard-coding a list, so new bad files need no edits here.

Beyond this test file, the load command needs to choose the sentence by error and to read file URLs from the clipboard. The window needs the status label and its timeout, and the Space rule needs its press and release logic split apart. Those changes live elsewhere, and this file only has to state the behaviour exactly.